When saving the window's settings, a failed write of Days or of a typeN key always shows its error in the program's global message boxes. The save's errors should go to whatever boxes the caller supplies. Tests and other hosts can then capture those messages without popping real dialogs.

Today Settings::save writes Days, or "30" when the text fails TryStrToInt, and then a typeN key for each settled entry. Each write goes through WriteIniValue. That function guards the profile write and, on failure, calls platform::boxes().showMessage with the application title, so the destination is a hard-wired global. TForm1::btnSaveClick calls save with no way to choose where errors appear. That makes the "a failed write shows its box and the next goes on" behaviour hard to observe in a test.

I'll have save take a platform::Boxes& and pass it to WriteIniValue, which uses it instead of the global. In the header, a forward declaration of platform::Boxes is enough. TForm1 gains a boxes reference that defaults to platform::boxes(), so existing callers keep seeing real dialogs, and btnSaveClick passes m_boxes through. Other callers of WriteIniValue probably need updating too; that still needs a look.

A test should force two writes to fail and check that the supplied boxes receive two messages, each titled kApplicationTitle, and that the global boxes receive none.